Tables written by Harbour use field types '@', '=', '^' and '+', but these columns show no type name today. The names "Timestamp", "Modification time", "Row version" and "Autoincrement" are wanted. Also, after the text code page changes, an active filter should honour the new page's letter case.

fieldTypeName maps type letters to display names and returns an empty string for any letter it does not know. That means Harbour's timestamp ('@'), modification time ('='), row version ('^') and autoincrement ('+') columns show up unnamed, even though the reader is learning to decode them. I am adding a case for each. In setTextCodePage, an active predicate only triggers viewChanged(). It stays compiled for the old page, and the comment I am writing says letter case follows the page, so case-insensitive matching probably goes stale.

So when a predicate exists, the view is filtered and filterText is not empty, I recompile it with compileFilter against *this after the page is set. If compilation throws Error, I keep the old predicate rather than drop the filter. The early return when fd is negative stays as it is. A test should set a filter, switch to a page whose case mapping differs, and check which records match. Another should check the four new type names.